In the Qt version of the restriction list, a Ctrl+click on a selected line takes the highlight off that line, but the program still treats the line as selected. If the user then clicks Remove, a line is deleted even though nothing appears selected. The user should instead get the usual "You must select a line from the list." refusal. The list model should follow what the widget shows, so that Remove only ever deletes a line the user can see highlighted. The headless and Qt runs of the same click sequence should also keep giving the same resulting hosts file.

The widget code already keeps the model and the view in step in a few directions. It pushes model selection into the view, and the adapter reports row changes back through onSelectionChanged, with an applying flag guarding against feedback loops. A Ctrl+click on a highlighted row is a different case. Qt clears the selection but leaves the current row where it is, so whatever path follows the current row never fires. The model keeps its old Selected() value, and Remove acts on a line that is no longer shown.

My fix is to listen to the selection model's selectionChanged signal. When the view has no selection at all and the model still holds a row, I set the model to ListModel::kNoSelection and clear the view's selection. The handler must skip its work when applying is set, so it does not react to our own pushes. It must also skip while adapter->ChangingRows() is true, because rows being inserted or removed can briefly empty the selection, and that should not wipe the model. I would rather react to "no selection" than to the current index, because the current index is exactly what Ctrl+click leaves alone. Clearing the view's selection again is harmless, and it keeps the view and the model agreeing.

In the test, an Action needs a way to say "Ctrl+click this row". In the Qt run this means a real QTest::mouseClick with Qt::ControlModifier at the centre of the row's visualRect. After it, I check that SelectedRows is empty and that the model reports kNoSelection. In the headless run there is no widget, so the same action becomes a Select(kNoSelection) on the list, the logical equivalent.

The new case selects line 1, Ctrl+clicks it, presses Remove, which must be refused, then selects line 2 and removes it. That leaves a and b with one refusal counted. This pins down that a Remove after a Ctrl+click deletes nothing. It also shows that ordinary selection works again afterwards, and that the headless and Qt runs agree.